The forced-break path of the main window still shows fixed English text. When a new break starts it resets the break dialog's button to a literal "OK", and a failed dialog creation reports an English error. Users running the program in another language should see these in their language, as elsewhere in the app.

In StartForcedBreak, if a break dialog already exists and no break is running, I disable IDOK and reset its caption to the literal "OK". If the dialog is missing, I create a new CforceBreak and report failure with AppMessageBox(kDialogCreationFailed). Both texts skip translation. The countdown in break_state already goes through Tr for "OK" and "OK (Wait %s sec)". So a reset caption would switch from the translated countdown text back to English.

My fix is to wrap both strings in Tr, which means including the translation header here. kDialogCreationFailed is now a TrLater-marked const char* in the main window header, so the string is only marked for the catalogue at its declaration. Each place that uses it has to call Tr at display time. The other uses in CreateChildDialogs already have the same Tr wrap. A test should check that the reset caption equals Tr("OK") under a non-English language. It should also check that the failure box shows the translated message.